Every boxtool command that opens packages (list, tree, cat) repeats the same opening steps: parse the options, report a usage error, then load the packages and fail on the first that cannot be opened. The commands should share one opening path. A fix to parsing or loading then reaches all of them the same way.

Today RunList, RunTree and RunCat each declare a problem string and call ParseListOptions. On failure they call UsageError with argv[0] and the problem. They then call LoadPackages and return kExitFailure when it is false. Those lines are copied in every command, and only the takesName argument differs (true for cat). Any command added later would copy them again. I want a single call that parses, sets the prefix, loads the packages and hands back the exit status. Each command then just returns that status when it is not kExitSuccess. I use an int status rather than a bool because a bool would force the caller to tell the usage case from the load failure. ParseListOptions can then move into the anonymous namespace.

Behaviour must not change. A bad command line still goes through UsageError, which the header says yields kExitUsage. An unopenable package still prints "cannot open package" and gives kExitFailure. The header comment needs rewriting to cover both outcomes. Tests should check the exit status and stderr for a bad option and for a missing package, across all three commands. For cat they should also check that a NAME is required.